The environment options code for the WebView2 browser view still names its own helpers, static members and data members in PascalCase and camelCase. Examples are BuildBrowserArguments, LocaleNameForLanguage, CreateForBrowserView, Store and additionalBrowserArguments_. Other parts of the project are moving to snake_case for code we own, so this code reads inconsistently next to them. The request is to rename every project-owned identifier here to snake_case while keeping behaviour identical. The COM interface methods dictated by WebView2 and WinRT (get_/put_ accessors, GetCustomSchemeRegistrations, GetTrustLevel and the like) must keep their required names.

The file builds the options object the browser view hands to the WebView2 environment. It holds free functions that produce the browser argument string and the user's UI locale name. It holds two anonymous-namespace helpers: one copies a std::wstring into CoTaskMemAlloc memory for getters, the other writes a stored value through an out pointer after a null check. It also holds a factory, a private static Store helper, and a long run of COM getters and setters over member fields. All of this works. The only problem is naming: these identifiers use PascalCase for functions and camelCase with a trailing underscore for fields, and the project convention for its own code is snake_case.

The job is a pure rename. Names imposed from outside have to stay exactly as they are: every get_/put_ method, GetCustomSchemeRegistrations and SetCustomSchemeRegistrations, GetRuntimeClassName, GetTrustLevel and QueryExtraInterface either override a WebView2 or WinRT interface or hook into our COM base. Renaming any of them would break the override or the base class's dispatch. The interface parameter schemeRegistrations also stays, because it mirrors the SDK signature. What I rename is what we own. CopyToTaskMemory and GetValue become copy_to_task_memory and get_value. BuildBrowserArguments, LocaleNameForLanguage and UserUiLocaleName become build_browser_arguments, locale_name_for_language and user_ui_locale_name. CreateForBrowserView becomes create_for_browser_view. Store becomes store. Each member field moves to snake_case with its trailing underscore kept, for example allow_single_sign_on_using_os_primary_account_ and scroll_bar_style_. language_ is already in that form.

One alternative is to leave the public free functions alone and rename only internals. That would keep a split style across the header and drag out the migration, so I do everything owned in one pass. Helpers such as AdoptComReference and QueryInterfaceTo, and the MIRVOT_ macros, belong to other code and are outside this rename. The constants kLocaleNameBufferUnits, kDisabledBrowserFeatures, kAutoplaySwitch and kTargetCompatibleBrowserVersion keep their k-prefixed form, which the convention appears to allow for constants.

Edge cases are about collisions and lookup. A member function named store sits in a class whose setters call store(field, value). That call resolves to the static member, which is what I want. get_value in the anonymous namespace is only called from member functions, and none of them is named get_value, so name lookup still reaches the free template. The template is still called with BaseTrust in GetTrustLevel, so that call needs the new name too.

Other files have to move together or the build breaks. The header declares the three free functions, the factory, store and all the fields with their default initializers, and it must match. The unit tests call create_for_browser_view, build_browser_arguments, locale_name_for_language and user_ui_locale_name directly. Callers of the factory in the browser view code probably need updating, and I still need to search the project for any remaining uses of the old names. The neighbouring view file is getting similar snake_case renames of its own helpers, such as write_settings, so the style stays aligned there.

Tests should not need new assertions, since behaviour is unchanged. The existing ones already fix the important facts. With autoplay off the argument string is the 62-character features literal, and with autoplay on the switch is appended for 105 characters. Known LANGIDs map to en-US, de-DE and ja-JP, and an unused primary language gives an empty name. The user UI locale name matches LCIDToLocaleName, and a fresh object starts with this program's values. Getting them to compile and pass under the new names is the check that the rename is complete and correct.